Every test script currently runs through two separate parameterized suites. One checks that the script behaves as its comment directives say. The other replays it over host variables in every layout. To decide which scripts the second suite gets, every script is loaded up front, and the second suite then compiles and runs each script again on its own. That doubles the work and the number of test cases. It also spreads one script's result across two reports. I want a single test per script that checks the directives and, for scripts that compile, the host-variable layouts, with failures that show the whole picture.

Right now `ScriptTest` compiles each script. For an expected compile error it compares `errorText(qx.getError())` with the directive. Otherwise it checks the listing and runs the interpreter `script.runs` times, asserting on each result. It then walks the expectations with `checkExpectation`, which uses `ASSERT_NE` and `ASSERT_EQ` on the shape and `EXPECT_TRUE` per element. `ScriptLayoutTest` is instantiated from `scriptParams(false)`. That call runs `loadScript` on every parameter just to drop the ones with `hasCompileError`. The test then builds a fresh compiler, runs the script with its own declarations to produce `expected`, and compares that against the host-variable runs. So every compiling script is compiled and run twice with its own declarations, and that filtering happens at instantiation time.

The fix is to do the own-declaration run once and use it for both purposes. To make that work, I want the directive check expressed in the same form as the layout comparison. `describeRuns` already renders a compile and every run as text. I'll add an `expectedRuns` that renders what the directives predict in the same shape. The test then becomes a single string comparison. For that to line up, `describeRuns` has to render messages through `errorText`, not the raw `getError()` and `getException()`, because the directives are written in `errorText` form. The layout side compares `describeRuns` against `describeRuns`, so it still compares like with like after this change.

I considered keeping two suites and only caching results, but a shared fixture across parameterized suites is more machinery than merging them. With one suite, `scriptParams` no longer needs its filter argument. Compile failures just return early inside the test after checking that `runInterpreter` still refuses. The layout part becomes a plain function, `expectTheSameOverHostVariables`, taking the script, the sorted global names and the expected text. Those names and that text now come from the same compiler that was just checked against the directives.

`checkExpectation` should stop aborting mid-way. I'll fold the name, row, column and value checks into one boolean and report a mismatch with `describeGlobals` for that name. That shows the actual type, shape and values at once instead of a single index. `sameValue` is unchanged, with NaN still matching only NaN and the relative tolerance applied only for approximate expectations. These helpers move below `describeGlobals` so they can use it. The layout trace becomes the numeric layout value. The neighbouring tests in other files are also collapsing several `EXPECT_TRUE` checks into one, which fits the same direction.

There are edge cases to watch. Earlier, a run whose success did not match the directive hit an `ASSERT_EQ` and stopped further runs. Now every run happens and the whole transcript is compared. That is more informative, but a script that errors at runtime will keep running its remaining runs. The listing check stays conditional on a non-empty listing directive. A script with a compile error never reaches the layout comparison, which matches the old filter. A missing global now fails through `same` being false, not an `ASSERT_NE`. So `describeGlobals` must cope with a name that does not exist; that needs a look.

The test has to pin down several things. It should still fail on a wrong compile message, a wrong runtime message or a wrong run count. It should fail on a wrong listing and on a value outside tolerance. Any layout that diverges from the script's own declarations, or that moves host storage, should still fail. Test names become `Scripts/ScriptTest.RunsAsItsCommentsExpectAlsoOverHostVariables/...`, so anything filtering on the old names probably needs updating.